The adaptive predicates (orient2d, orient3d, incircle, insphere) finish each exact stage by calling the exported estimate, which is reached through the library's symbol table even from inside the library, so the call is never expanded in place. We want that summation inlined in these hot paths, with one shared definition behind both the exported function and the internal use.

Today estimate in the other source file owns its own loop. It starts from e[0] and adds each later component in turn, smallest first. The predicates call it right after building the final expansion, before the provenBy check against the B error bound. Because it is an exported symbol, the call goes through the library's symbol table even from inside the library. So the compiler probably cannot inline such a short loop at its hottest call sites. The kernels header already solves this for the merging sum and the scaling routines. There each routine is written once as an inline kernel, and the exported families and the predicates both call it. I'll do the same: add kernels::sumComponents, make estimate forward to it, and add an inline estimateSum wrapper next to sumZeroElim and scaleZeroElim for the predicates to call.

I could mark estimate itself inline or hidden, but that would change the exported interface. A second copy of the loop could drift from the first. The summation order must stay exactly the same, because the rounded result feeds the error-bound comparison. Like the old loop, this reads e[0] without a check, so elen must be at least 1. Tests should show that estimate and estimateSum return bit-identical results, and that every predicate's results and stage counts are unchanged.